The open-read-find-header benchmark no longer matches how the editor receives its known document. The benchmark should pass an already-decoded document, along with its byte size and encoding, so that it measures the real path. Then its timings stay meaningful as the loading code changes.

Today the benchmark calls SetKnownDocument with the raw loaded bytes from file.Loaded(), before the code page and encoding have been worked out. The editor's interface probably now expects a shared, immutable decoded text plus the original byte length and the encoding. So I have to move the call after editor.CodePage() and after context.DocEncoding is set, since decoding needs that encoding. In the program the decoding happens on another thread while windows are built. Here I decode inline on the benchmark thread and say so in a comment, so nobody mistakes the measured cost for the program's critical path.

I build the DecodedText from a copy of the loaded QByteArray and wrap it in make_shared of a const type, matching the shared-ownership handoff. The size passed is file.Loaded().size(), meaning bytes rather than decoded characters. I still need to check that the large and small variants both compile against the new signature. A test should pin that the known document's encoding matches the one CodePage selected.